The journal command prints station names, step names, log lines and other journal text straight to the terminal. Text holding control or escape characters, whether typed into a station's name or planted in a record, can move the cursor, recolour or retitle the terminal, or hide the rest of a line. Printed output from list, summary and show should contain no such characters. Reading the server's journal should never hold up the stations writing to it. Operators also need a way to take a whole, consistent copy of the station's journal file while the window is writing it, as `journal backup FILE`.

Today AppendPadded cuts a value at its first NUL and appends the rest raw. AppendListLine appends the steps summary, the conflicting record's identity and the set-aside reason unchanged. The show action passes field values, step names and log lines to printf as they are. So any byte below 0x20, DEL, or a C1 control such as the single-character CSI (0xC2 0x9B in UTF-8) reaches the terminal. I want one helper that copies text and turns each of these into "?". I'll recognise C1 controls only as the two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F, and skip the continuation byte so the pair becomes one "?". Any other byte passes through, so Cyrillic text is untouched.

Padding has to count what is actually printed. So AppendPadded runs the helper into the output first, then counts characters (non-continuation bytes) from the point where it started appending. A replaced ESC then counts as one column. A NUL, which used to end the value, is now shown as "?" and the value goes on after it. The steps summary is written by AppendStepsSummary straight into the output. I'd rather not teach that function about filtering, so I'll build the summary in a scratch string and pass it through the helper. A thread_local buffer keeps its allocation from line to line, which matters for long lists. Show gets a Shown wrapper on its line lambda and on step names and log lines.

On the server side, the reader builds its JournalStore over a PgConnection, and that brings the line's journal up to date. So a plain `journal list` could take the migration lock and wait behind, or hold up, the stations. I'll check the schema version with SchemaVersionForReading first and open read-only. Only when the version is 0, meaning no station has written yet, do I open for writing so the empty journal gets made once. The store's constructor also changes: a writer migrates only when the version differs from kSchemaVersion, so the lock stays rare.

For the backup, copying the .db file is wrong while the window has it open. Committed records can still sit in the -wal file, and the copy would miss them. I'll open the station's file with SqliteConnection in Read access and call BackupTo with the target path. Then I'll count rows in runs and print "Копия журнала станции записана в … (записей: N)". The record positional is reused for the target file, and its help text says so. When it is empty the command prints a message and exits with 2. Errors go to stderr and exit with 1. Backup runs before Store() is built, like sync, because it needs only the local file.

Settings now come from the session when it already carries journal settings, so the station's folders apply. Otherwise they are read from the ini file as before. The read-only path in SqliteConnection probably also matters here: while a writer is active, it now reads through an existing -wal and -shm instead of opening the file immutable. That lets a read-only backup see the latest records. It still needs a look that BackupTo exists on the connection.

Tests should cover two things. First, a station name, log line and step name containing OSC, CSI, BEL and the C1 CSI produce list, summary and show output with no control byte except newline and no 0xC2 0x9B. The output should show the expected "?" replacements. Second, a backup taken while a writer holds five records in the WAL, with autocheckpoint off, reports 5 records, opens to 5 rows, and leaves no copy.db-wal. A backup with no file should exit with 2.